The pit box's three words (the flying laps allowed, the two refuel-lap counts and the tactics car) sit as separate globals. They should live together as one record, like the other screens' words. That way the whole set can be put back to its start-up values in one step. Existing readers and writers must keep working unchanged.

Today the header declares g_flying_laps_allowed, g_refuel_laps[2] and g_tactics_car as plain extern ints. Each is defined with its own initializer: 12, {10, 10} and 0. Restoring them means touching each word by hand, and the existing reset_pit_box_words comment says it clears them. The same pattern is being applied across several screens (factory, pit stop, test drive, transporter), where the words move into a file-local struct and the old names become references into it. I keep the public names as references, int32_t& and an array reference for the refuel laps, so no caller needs editing. The struct's default member initializers hold the start-up values, and a new reset function reassigns a default-constructed struct.

The declarations change type, so any other extern redeclaration of these names, and any spot that takes their address or uses sizeof on the array, probably needs a look. A test should check that after changing all three words, the reset brings back 12, 10/10 and 0. It should also check that writes through the reference names land in the record.